At the re-lock, the program asks for the master password and checks the answer against the password check file by reading the whole file at that path, whatever it is. If a FIFO stands there, the read can wait for ever. A link to a device such as /dev/zero, or a very large file, means reading without end or without a sane limit. The program should read only a real regular file of reasonable size, without following links. A file too large to be a check file should count as a wrong answer. Anything else at that path should be explained as unusable, and the program should end as it already does.

Today the relock path goes through readCheckFile, which calls ReadTextFile on the check file and chops the writer's line break. ReadTextFile reads the whole file. Its description says nothing about links, folders or FIFOs, so it probably opens whatever the path resolves to and reads until the end. The only case the relock tests cover for something odd at the path is a folder named Password.txt. They pick the setup by comparing QTest::currentDataTag() against row names. That works for two cases but will not grow.

The fix belongs in the reading helpers. ReadTextFile should open without following a link and without waiting, and refuse anything but a regular file by raising AppError. The relock already turns AppError into explainCheckImpossible, so that needs no new handling. For size, I want a bounded variant, ReadTextFileUpTo, rather than another AppError case. A too-large file is not "cannot be read": it is simply not a check file, and no answer should open it. Returning std::nullopt lets askUntilUnlocked treat it as a wrong answer, with the same three attempts and the same failure ending. Only the first line matters for the check, so a cap costs nothing for real files. The limit becomes a named constant, PasswordCheckFileMaxBytes, so the test can sit exactly on it.

In the tests, I replace the tag comparison with a "place" column: file, missing, folder, fifo or link. For "file", checkFile holds the bytes. For "link", the same column holds the link target. For the FIFO I call mkfifo, which needs sys/stat.h, on the encoded native path, and require it to return 0. The link rows matter most. A link to /dev/zero would never end if it were followed. A link to good.txt, which holds a valid CoffeeFile, must still be refused as unreadable, with "ask explain unload failure end". That shows the refusal comes from the link itself and not from what it points at.

The size edge needs a file of an exact size that still opens with the right password. I build it with a helper that enciphers the first line plus filler in whole blocks, then appends a tail of line breaks. (size − 2) / 8 * 8 leaves a tail of 2 to 9 bytes. readCheckFile chops one line break from that, and deciphering sets aside what is less than a block. At exactly PasswordCheckFileMaxBytes the log must be just "ask". One byte more must produce three wrong answers and the failure ending, the same log as the threeWrong rows, not an explanation. I should check that the maximum is large enough that cipherSize − 10 is not negative. It probably is, by a wide margin.

Elsewhere, ReadTextFile's comment in the header needs the new rules, and ReadTextFileUpTo needs its declaration and the optional include. readCheckFile returns std::optional<QString>, and askUntilUnlocked tests it before calling answerOpensCheckFile. Other callers of ReadTextFile will now refuse links and special files as well. That still needs a look to confirm they all expect a regular file.

The existing rows keep their meaning: right at once, small letters then right, three wrong, empty answer, last block missing and missing. The only change is the extra place column. The tests should pin down that a FIFO neither hangs nor asks twice, that nothing past the limit is kept or accepted, and that the limit is inclusive.